When a scenario effect empties the scene behind black, the background goes blank and the characters are cleared, but the message window keeps its old text and name plate. The text from before can then show up in the new scene. The window should start on an empty page with no name shown.

In ScenarioDraw, when effect.emptyScene is set, I load "SYSTEM\\blank.png" into the current background slot and call clearShownChannels on the characters. The comment even says the message window should be cleared and hidden there, but nothing touches the text box. So the previous page and speaker name carry over past the blackout. The fix goes in the same branch: get the CTEXTBOX from context_, advance it with kResetPage, and call setNameVisible(false). I reset the page rather than hiding the whole window, so the next message line that arrives still renders without needing a separate show step. Whether kResetPage fully empties the buffer and how it behaves mid-typewriter still needs a look. I also reword the comment to match, and put the choice_screen include in sorted order.

A test should trigger an emptyScene effect while the box holds text and a name, then check that the page is empty and the name is hidden afterward. The background should be blank and no character channels shown. The next message should then display normally.